Hidden property values are masked in the log in both their raw and decoded forms, but the masking side decodes character references with its own copy of the logic, separate from the one expansion uses. The two can drift apart, and a decoded secret would then slip past the mask. Masking should always decode exactly as expansion does.

Today `collect_hidden` pushes each `__HIDE__` value plus `decoded_for_mask(value)`. That helper chains `replaceAllSubstrings` over &lt;, &gt;, &quot; and &amp;, in that order. Expansion meanwhile has its own `decode_references`, a hand-rolled loop over the same four references, used by `expand_pass` and both `env_replace_tags` overloads. They agree now only by coincidence. If one changes, the masked form no longer matches what expansion writes to the log. I'll put one `decode_character_references` in the utils module, declare it in the header with the order spelled out, and call it from both places. The two local copies go away, and the expansion file includes utils.h.

Moving expansion onto the `replaceAllSubstrings` form only works if that function also never rescans what it has just inserted. I still need to check this. Otherwise "&amp;amp;" could decode to "&" instead of "&amp;", breaking the rule stated in the expansion comment. Tests should pin "&amp;lt;" decoding to "&lt;" through expansion, and check that a hidden value holding "&amp;" is masked in both its raw and decoded forms.